When the log file can't be opened at startup, the error message garbles the file path if it contains non-ASCII characters. The message should show the path exactly as the system gives it. Separately, observers should also receive the raw test image bytes when a transfer completes.

Today `startupReads` takes `reads.logOpenError` as one ready-made string and passes the whole thing through `config::toUtf8` using the current language. That string probably joins catalogue text with the log path. Only the catalogue part is in the language's encoding. The path is already in the system's form, so converting it again mangles any non-ASCII characters. I'll keep using `logOpenError` only to decide whether to show anything. The message itself I'll build from `ui(TextKey::MsgFileOpenError)` plus `paths_.logPath`, which decodes only the catalogue text. Once that is done, the text-decoding include is no longer needed. I still need to check that this key and its wording match what `readStartupSettings` puts into the error, so the user sees the same text as before.

For the test image, `onTestImageComplete` saves the raw data and builds the bitmap, but it never tells `observer_`. I'll notify the observer first, guarded against a null pointer, so it receives the bytes as received before any decoding. The observer interface needs a matching method. Tests should check three things: a non-ASCII log path appears byte-for-byte in the message, the observer gets exactly the completed buffer, and a missing observer is harmless.